The Spanish messages from zorvel_raster are written without accents and without ñ. Users see "tuberia", "copielo", "numero", "cuadricula", "lineas", "pixel", "tamano", "elevacion", "geometria", "opcion" and "esta" where they should see the accented forms, such as "tubería", "cópielo", "número", "cuadrícula", "tamaño", "elevación" and "está". To a Spanish reader these look careless and are sometimes unclear. The messages the tool writes should use proper Spanish spelling. The tests should expect that spelling exactly.

Today the program writes its diagnostics in plain ASCII Spanish. In this test file, the refusal of a drawing that can't be read twice expects "una tuberia, un dispositivo" and "copielo a un archivo". The end-of-input case expects "falta el numero de registros". Tests in other files pin the same spelling for the grid-memory message, the layer and field lookups, and the command-line usage errors. So the problem is in the message text, not in the logic. The fix is to write the strings with proper accents, as UTF-8, and to update every test that compares against them.

A loose match that ignores accents would be the wrong answer. These tests use EXPECT_EQ and find on the full message, and I want the spelling pinned exactly. One thing to keep in mind is that the prompt text checked in the dialogue test, "tamano del pixel ? ... respuesta no valida: lleva un caracter nulo", stays unaccented here. Either the dialogue prompts are handled in a separate step, or they stay ASCII on purpose. I still need to check which, so the text on stderr and the text in the dialogue don't drift apart by accident.

Accented characters take more than one byte in UTF-8, so any code that measures or pads message width should be checked. The source files also need to be saved and compiled as UTF-8. For the tests, I need the pipe and loop refusals, the obra/curvas.dxf refusal, and the end-of-input message to match byte for byte. The exit status of 1 and the untouched output folder stay as they are.